When an inventory is saved as comma-delimited text, a field such as a ProgID that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula when the file is opened in a spreadsheet. Such cells should always open as plain text. Also, a value that already holds CR LF comes out with a doubled CR. Both should be fixed so the file opens the way it was written.

Right now CsvLine passes each field straight to CsvField, which quotes it and doubles any quotes. A leading "=" or "+" still survives inside the quotes, and spreadsheets read that as a formula. I will add a small helper, SpreadsheetSafe, that puts a "'" in front of any value whose first character is one of "=", "+", "-", "@", TAB or CR. I apply it before CsvField, so the apostrophe ends up inside the quotes. Only the first character matters, so "a=b+c" stays as it is. Empty values are returned unchanged. A value like "-2+3" gains the apostrophe too. That is the cost of one simple rule, and I accept it. The helper is declared in the header because CsvLine comes before its definition.

ToCrLf puts '\r' before every '\n', so a value already holding "\r\n" turns into "\r\r\n". The fix is to add the CR only when the character before the '\n' is not a '\r', with a check for i == 0. A test should write ProgIDs covering each leading character, an embedded CR LF and a harmless "a=b+c". It should compare the exact bytes after ToCrLf.